The independent Levenberg-Marquardt check fits each draw anywhere in the forward routines' finite range, from 0.01 to 1e6 ohm-m. It can therefore reach a low misfit only by putting a layer far outside the earth's own resistivities. The table's range rule would reject such a model, so the check ends up comparing the program against a fit the program is never asked to find.

The optimizer's fits should keep their resistivities within the same 30-fold factor of the earth's range that the rule uses. The file format notes should say so.

Draws named on the command line should be refitted even when the file already holds a fit for them, so that old unbounded fits can be replaced.

Right now convfit::fit clamps each log10 resistivity to the fixed box -2 to 6, and the lo/hi penalty bounds use that same box. Nothing links the box to the earth being fitted. An LM run from the typed start can therefore walk a layer down toward 0.01 ohm-m or up toward 1e6 to shave the misfit. The resulting "independent" misfit is then a floor the program could only match by breaking out_of_range, which is the wrong reference.

I'll pass rhomin and rhomax into fit and narrow the bounds to log10(rhomin/RANGEFACTOR) and log10(rhomax*RANGEFACTOR). Each end stays intersected with -2 and 6 so the forward routines remain finite. The same bounds go into both the model clamp and the penalty lo/hi, so the search is led back to the narrower box and doesn't sit on a flat misfit. The factor 30 already appears in out_of_range as a literal. I'll lift it into a shared RANGEFACTOR so the rule and the box can't drift apart; the alternative is copying 30 into fit.

At the call site here I take std::minmax_element over E.rho, so the earth's true range feeds the fit. E.rho should never be empty for a real earth, but that is worth keeping in mind.

Existing fits in the file were made under the old box. So when keys is non-empty, the wanted draws are refitted even if job.fits already has them. An empty keys list still only fills in missing fits. The FORMAT text gains a note on the bound.

A test should check a few things. A fit's resistivities must lie within 30 times the earth's range, and the bounds must still stop at 0.01 and 1e6 at the extremes. Naming a draw must replace its stored fit. Leaving keys empty must leave stored fits untouched.